Storage media can only carry global memory or a stream. A data object that offers a structured storage or a file name has no way to hold, copy or release it. Both kinds of medium are wanted. A storage keeps its reference count. A file medium owns its name in task memory but not the file, and releasing it must leave the file on disk.

Today ReleaseStgMedium frees hGlobal for TYMED_HGLOBAL and releases pstm for TYMED_ISTREAM. Any other tymed falls through, and the medium is simply reset to a default STGMEDIUM. Once STGMEDIUM gains pstg and lpszFileName, a storage medium would leak its reference and a file medium would leak its name. The fix is two more branches: TYMED_ISTORAGE releases pstg, and TYMED_FILE frees lpszFileName with CoTaskMemFree.

The name has to live in task memory because one party allocates it and another frees it. So CoTaskMemAlloc and CoTaskMemFree go here as thin wrappers over malloc and free. A zero-byte request is turned into one byte so that a valid block comes back unless memory runs out. The pUnkForRelease path probably stays the same, and the ordering needs a check that it is still tested first. The file itself must never be deleted.

StgMediumIncRef also needs the new cases: it should AddRef the storage and give each copy its own name. Tests should cover these points:
- The storage reference count drops on release.
- The name is freed and the file still exists afterwards.
- A release object takes over ownership.
- Each round of GetData hands out its own name block.